Listing the items that one file keeps loads every item of that file up front, before the caller asks for any. On a large vCard or iCalendar file this makes a walk over its items, such as the number lookup's, cost the whole file at every step. Each item should be made only when it is asked for. An entry ID outside the root should still be refused, and the test should check that the file lists its own items alone, in order.

Right now `itemsKeptIn` checks that the root is reachable and that the container is an item file inside the root. Then it builds a `FileItems` from `itemsOfFile(container)`, which calls `load` for every index. I want an `ItemsOfFile` subclass of `FileItems` instead. It records the file and its count once and loads each item in `at`. That means `m_state` and `m_folder` move to protected. `itemCount` gets split out of `itemsOfFile`. I'll probably leave `restrictPhoneEquals` eager, since it has to look at every item anyway. The file can change after the count is taken, so `load` needs to throw ErrorNotFound when an index is past the file's current end. It used to assume the index was valid. `at` also refuses indices below zero or at the count or beyond.

On the test side, `refusesEntryIdsOutsideTheRoot` should expect ErrorNotFound from `itemsKeptIn` the same way it does for `GetItemFromID`. `cardIdsComeFromTheirUids` should check that the container of the last ID lists exactly those IDs and none from the other file. The fuzzer should compare the per-file count with the folder's count and check that the last item's unreadability matches.